Ticket checking exists only inside the ticket-file reader. A ticket a user types by hand in the editor has no validation of its own, so it cannot yet be refused with the same clear Russian reason a bad file line gets: not a number, a number outside the lottery, a repeated number, or the wrong count. I want a typed ticket and a line of a saved set to follow exactly the same rules and give exactly the same messages. Otherwise the editor and the file format will drift apart, and a ticket the editor accepts may be one the file rejects.

Right now `ReadTicket` sits in the anonymous namespace of the ticket-file reader, and `ReadOwnFormat` is its only caller. It splits the line with `Words(line, true)`, which the new header comment says accepts blanks, commas or semicolons. It turns each word into a number with `Whole`. It refuses a word that is not a number, a number below 1 or above `shape.N`, or a repeat, and the repeat message names the repeated number. After the loop it refuses a count other than `shape.K`, using `wording::CountOf` for the Russian plural. Only when every check passes does it assign `ticket = *Ticket::FromNumbers(numbers)`, so a refused line never touches the caller's ticket. It returns an empty string on success.

The editor's typed-ticket entry needs exactly this logic. Copying it into the UI would mean two sets of messages that slowly drift apart, so I am making this function the public one. I rename it `ParseTicket`, because the editor parses typed text rather than reading a file. I move it out of the anonymous namespace and declare it in the header next to `TicketFileHeader`, with a comment on what it accepts and what it returns. I keep the signature and the out-parameter style as they are, so the file reader only changes the name it calls. I am not turning it into an optional or a variant, which would ripple into the refusal path of `ReadOwnFormat`.

The definition moves below the namespace, but `ReadOwnFormat` comes earlier in the file and calls it. That works only because the header declaration is visible at that point and sits in the enclosing namespace, and I need to confirm the header is included before the anonymous namespace. The related `TicketSet` split into `EditTo...` builders is probably for the editor's undo history, which will apply the edit built from a parsed ticket.

Tests should call `ParseTicket` directly. A good line in mixed separators should set the ticket. Each refusal should return its reason and leave a pre-filled ticket unchanged: a non-number, 0, N+1, a repeat naming the number, too few or too many numbers, and empty text. Reading a whole file should still refuse bad lines with the same reasons as before.